Channel data is held as rows of display cells, each a text string paired with a double. Code that needs a channel's name, frequency or split has to dig into those cells and cast the doubles back to integers. The memory panel, grid model, CSV import/export and tests should all work with real typed channel fields. Display text should be produced only when it is needed.

Today the memory panel's search reads the channel's name from cells[ColName].text. For frequency-like queries it formats qint64(cells[ColFrequency].value) and checks whether the digits are a prefix. The modify dialog hands back a ChannelRow, which the panel wraps into ImageChange::channels. The project is replacing ChannelRow with a typed Channel: an inUse flag, a name string, an integer frequency and split, and enum fields. The grid model and CSV code now derive text through helpers such as channelFieldText and frequencyText. This panel has to follow.

In findChannel I read c.name and c.frequency directly. QString::number(c.frequency) should give the same digit string the old cast produced. That holds as long as the old stored double was always a whole number of hertz, which it probably was. Matching on the row label and the CSV channel field is unchanged. So is the early return for unused channels. ModifyDialog::channelAccepted must now carry a const Channel&, and ImageChange::channels has to accept a list of Channel. Both of those still need a look. A test should pin down that a search by a name fragment or by leading frequency digits lands on the same channel as before. Unused channels must still be skipped.